The source layout is inconsistent across the project. Some short functions sit on one line with their braces while others span several. Closing-namespace comments use two spaces in some places and one in others. Wrapped initializer lists and long calls break in different ways. We want every file, starting with the database store code, to follow one consistent style so diffs stay small and reviews focus on logic.

In the store file, several one-statement functions are written entirely on one line with their braces: the no-argument `AppFolderPath` overload's forwarding form, `DatabasePath`, `DatabaseConnection::isOpen` and `DatabaseConnection::database`. The namespace closers for the anonymous namespace and `izoku::store` put two spaces before the comment. Multi-line bodies elsewhere in the same file already open the brace on its own line, so the file mixes both styles. The other files have the same drift: access specifiers at column zero, long lines wrapped inconsistently, and crowded initializer lists. The cause is probably that the code was written without one agreed formatter setup.

I'll settle on one set of rules and apply it mechanically everywhere. Function bodies go on their own lines with the brace on the next line. Namespace comments get a single space. Access specifiers are indented two spaces. Long initializer lists break one item per line when they don't fit. I'm doing this as a formatting-only pass rather than hand-fixing the worst spots, because a partial cleanup would keep the churn going. Behaviour must stay the same. The existing tests should pass untouched, and the reformatted code should need no further changes under the same formatter run. A CI format check would probably keep it that way.